The wizard buttons on the main form show only a short caption, so a new office doesn't know what each step is for or in what order the steps come. The "close readings" button on the meter-reading page also has no explanation and doesn't read as part of that page's sequence. Each step should carry a one-line hint saying what it does. The help file and web-address commands fail silently when the machine has no usable browser, and the user should be told why. Error text shown when closing the program fails should read the same as everywhere else.

At present, wizardButtons() describes each step with a name, module number, caption, page and visibility. The constructor turns these into buttons carrying a tag, a group of "page%1" and a click that goes through CheckModuleAccess. Nothing explains a step beyond its caption. SpeedButton1 is created separately with tag 112 and group "page1", so it belongs to the reading page only by its group string. To explain each step, I am adding a hint field to WizardButton and filling it for every visible entry. The three hidden ones (btn112, btn201, btn106) keep five fields and rely on the default, which is probably an empty string. In the construction loop, every button gets b.setHint(wb.hint), and SpeedButton1 gets its own hint saying that reading ends once this period's readings are all registered.

I also need a single place that gives each page's buttons in order. I am adding a static pageButtons(int page) that walks wizardButtons() and collects the names on that page. For page 1 it then appends "SpeedButton1", because closing the readings comes after registering them. An alternative would be to add SpeedButton1 to the wizardButtons() table. That won't work: the constructor would create a second button of that name, wire it to CheckModuleAccess(112), and send it to the initialise-system module instead of its own handler. Keeping the table about generated buttons and special-casing the one hand-made button in pageButtons is the smaller change. Hidden entries still come back from pageButtons because it filters only by page. Whoever lays out or tests the pages probably needs to check visibility separately, and I should look at the callers.

For the help commands, Mn_HelpFile calls shell().openUrl directly, and openAddress does the same after falling back from the company setting. In both places the result of openUrl is ignored, so if no browser is available nothing happens at all. I am routing both through a new openInBrowser that checks the result of openUrl and shows a warning naming the address when it fails. This relies on shell().openUrl returning a bool, which I need to confirm in the shell interface. openAddress keeps its rule that an empty address, after the fallback, opens nothing and raises no warning. Mn_Download and Mn_WebSite already go through openAddress, so they gain the warning without further edits.

In closeCommand, the catch block builds its text with QString::fromStdString(e.what()). That is the same pattern other forms in this set are moving away from by switching to errorMessage(e), probably a shared helper that decodes the exception text consistently. I am making the same switch here. The surrounding behaviour stays as it is: the method returns false so the program stays open, and exiting_ is not set.

Edge cases: the hints are plain text and must not change the order or tags of buttons, since module numbers drive access checks. pageButtons for a page with no entries returns an empty list, and only page 1 gets the extra name. A company setting holding an address that the shell cannot open produces the warning with that address appended after the newline.

A test should pin down several things. Every shown wizard button has a non-empty hint and the hidden ones have none. pageButtons(1) returns btn301, btn302 and SpeedButton1 in that order, and the other pages contain only their table entries. When the shell's openUrl reports failure, the help command shows a warning rather than staying silent. A failing exit log keeps the form open and shows the error through the common helper.